When a game pad is open and the game sits idle, it wakes every slice to read the pad, and each wake also pumps SDL's window events. That pump costs about as much as the wake itself, so idling with a pad connected burns more CPU than it should. The longest idle wait is also not a whole number of slices, so one wake in each wait does nothing useful. Idle cost with a pad should go down while pad input still reaches the idle game within 20 ms. Keyboard and window events must still be taken promptly, including right after an idle wait.

Today `waitForInput` loops until the next timer falls due or a message arrives. With a pad open, each pass calls `SDL_WaitEventTimeout` for at most `padSliceMs` (18 ms), then calls `sdlUpdatePads`, takes everything below `SDL_POLLSENTINEL` with `SDL_PeepEvents`, and posts pad repeats. Every slice therefore pays for SDL's full event pump, even when the window has sent nothing. The overall bound is `longestWaitMs` (100), which is not a multiple of 18, so the last slice is short and wakes for nothing. `translatePending` also depends on `SDL_PollEvent` to read the window. That call skips the pump while an end-of-poll marker left by an earlier wait is still queued, so window events such as key-downs can probably wait for a later poll.

The pump is the cost I need to drop. A longer slice would break the 20 ms pad latency, and `SDL_WaitEventTimeout` always pumps, so neither is a fix. Between pad reads I want to wait on the X connection's socket with `poll` and call `SDL_PumpEvents` only when the socket reports something. That is only correct when Xlib holds no event it has already read but not handed over, because `poll` would then sleep past it. So I need a helper in the new connection file, declared in the shared header. It returns the socket only in that quiet state, and -1 otherwise: on Wayland, with no window, or with events already buffered. On -1 the loop falls back to the old `SDL_WaitEventTimeout` path. Any nonzero result from `poll` leads to a pump, so an error or interruption only costs one extra pump.

The wait's first pass skips the pump, so the poll that runs before the wait has to pump. I will make `translatePending` call `SDL_PumpEvents` itself, then drain everything below the sentinel, and drop the `SDL_PollEvent` loop. The marker stays queued above every event the game takes, so it no longer hides window events. That pump also turns signals into their quit event before the wait starts, and I want that stated in the comment.

For the bound, with a pad open the longest wait becomes `6 * padSliceMs`, a whole number of slices. That is 108 ms rather than 100, which is still bounded and still gives a caller polling with no timer its turn. Without a pad the 100 ms bound and the `SDL_WaitEventTimeout` path stay as they are. I will also rewrite the comment so it drops the per-wake cost and gives the wake rate as some 55 a second.

Tests should pin down that pad presses still reach the game within the slice, and that a key-down pressed during an idle wait is taken promptly and is not held back behind the marker. The benchmark's shim gains a record of when the program last took a key-down, so it can compare that with when the key was pressed. It should also check that idle wakes with a pad open fall to about one per slice, and that the fallback still works where no quiet connection is available.